The number evaluation still squeezes its results through single precision before showing them. Sums such as the sum of squares of 1e20 and 2e20 leave the single range and are shown as "Überlauf", though they are ordinary numbers. Exact results also pick up rounding noise: the regression line through exact points reports its axis intercept as "~ -0.5" instead of "= -0.5". Values should be shown from their full double-precision value, and values outside the single range shown as numbers in the usual short form. Only values that leave the double range should be called "Überlauf".

Today the text helpers in this file take `float`. `fEinfach` rejects anything non-finite as `Überlauf` and otherwise hands the widened float to `fEinzelText`. `fRund4` rounds a float to four places. `fZahlTextS` and `fPrimfaktorText` also take floats. In the approximate branch of `fZahlText`, the mantissa exponent `e - c` is cast to `float` before `std::pow(10.0, …)`. So any double that enters these paths is first cut to single precision. A value above the float maximum becomes infinity and turns into `Überlauf`. A value like -0.5, computed exactly in double, can come back slightly off and get the "~" marker.

The fix is to widen the parameters to `double` and stop truncating the mantissa: `m` stays the double `e - c`. Callers that pass floats still compile through promotion. The storage feeding these functions probably also has to become double, since the tests now feed `Werte` with double literals. The callers and the value storage still need a look so no narrowing to float is left upstream. I keep the 7-digit presentation of `fEinfach`: what readers see as the "single" text should not grow to 15 digits just because the value is now a double.

The question is what `fEinfach` does with a finite double outside what the single text holds. I assume `fEinzelText` is built around float magnitudes. So I send it only zero and values whose magnitude lies between `numeric_limits<float>::min()` and `max()`. Zero needs its own test because its magnitude is below `min()`. Everything else, including tiny values below the smallest normal float, goes to `QString::number(Zahl, 'g', 7)`, is parsed back with `fZahl`, and is passed through the general `fZahlText`. That keeps seven significant digits and lets the general text choose its exponent form. The overflow test now expects "Summe der Zahlenquadrate = 5E+40". Non-finite input still yields `Überlauf`, so a product that leaves the double range is still named.

Some places probably compared values at single precision, for example to decide whether a shown value equals another. For them I add `fEinfachGleich`, which compares both doubles after casting to float. When a cast is not finite, because the magnitude exceeds the float range, the cast cannot tell values apart. In that case only exact equality counts, so two distinct huge values are not reported as equal just because both became infinity. Which callers should switch to it still needs checking in the rest of the project.

Edge cases: `fPrimfaktorText` now tests `Zahl == 1.0` and rounds with `std::round` directly on the double, so large integers are no longer rounded to float spacing before factoring. Negative values outside the float range go through the same fallback because I test the absolute value. `fRund4` now keeps double input to the rounding; rounding only at the end avoids double-rounding artifacts.

Tests should pin down several things. Values of 1e20 and 2e20 give "Summe der Zahlenquadrate = 5E+40", "Quadratischª ~ 1.5811e20" and "Produkt der Zahlen = 2E+40", with none of them shown as `Überlauf`. Nine values of 1e38 push the product and the geometric mean past the double range, and both show `Überlauf`. The regression line through exact points reports "Y-Achsenabschnitt = 1" and "X-Achsenabschnitt = -0.5" with the equals sign rather than "~".